When the toolkit moves a scroll bar on its own before it sends the scroll event (for example a thumb release, or a bar clamped after the content shrinks), the view compares against the bar's already-moved position. It then skips the scroll or scrolls by the wrong amount. The drawn content and hit-testing drift away from what the bar shows. Content, clicks and repaints should always match the bar.

Today the scrolled window treats GetScrollPos as the truth about where the content sits. ScrollTo reads the old position from the bar, sets it, and calls ScrollWindow by the difference. OnScrollCode computes line and page targets from the bar and returns early when the target equals it. But the toolkit can move the bar itself before telling us. When that happens, "old" is already the new value, the delta is zero, and nothing moves. UpdateScrollBars has the same problem: SetScrollbar can clamp the position while the content stays where it was. Thumb release is not handled at all.

I will keep, per orientation, the content coordinate actually shown, indexed horizontal then vertical. ScrollPosition returns it, and ScrollTo scrolls by the shown value minus the new bar value. OnScrollCode always calls ScrollTo, so the bar gets re-set even when the content stays. THUMBRELEASE is treated like THUMBTRACK. UpdateScrollBars syncs the shown value from the bar and refreshes if the bar moved. ClientToLogical and the child view's Repaint must use ScrollPosition instead of the bar. A test should move the bar behind the view's back, send a scroll code, and check that the content and hit-testing follow.